The program reads and writes only ASCII grids and raster pairs. Given a GeoTIFF or any other common raster, it stops with "the form is not known". Its output keeps the lower-left corner and cell size, but it drops the coordinate system, including the ".prj" beside an ASCII grid.

I want any raster GDAL can read to work as input, and any raster it can write to work as output. Users should be able to pick a band (`-b`/`--band`), the driver (`--of`), the data type (`--ot`) and creation options (`--co`). With `--georef rotated`, the output should be georeferenced so that each turned cell still sits over its own ground. Without these, a turned DEM has to be re-georeferenced by hand in a GIS.

Today `GridForm` has only `raster_pair` and `ascii_grid`. A `Source` carries the working values, the raster-pair coefficient, the carried descriptor, a `Georef` that only an ASCII output uses, and a no-data value that is treated as an ASCII output's `nodata_value`. A `Target` is one data `OutputFile` plus a raster pair's descriptor, and `prepare_target` opens them up front so that a folder that cannot take the files fails first. Nothing holds a coordinate system, so a ".prj" beside an input grid is never read and never passed on.

A GDAL raster brings more than this. It has a geotransform, a CRS as WKT, a band data type and an AREA_OR_POINT setting, and the output should be able to reproduce all of them. I am adding a `gdal` form and widening `Source`. It gets a `Crs` with two fields: the raw ".prj" text of an ASCII input and GDAL's WKT, since the two come from different places. `known()` is true when either one is set. `Source` also gets `area_or_point`, a `band_type` that stays empty for the native forms, and a `georeferenced` flag. The flag is needed because a raster pair has no corner of its own; the caller sets it only for an ASCII input or when a pair is written out as an ASCII grid. A zero corner must not be mistaken for a real one. The ".prj" is read through a small helper that returns nothing when the file is absent, with `prj_beside` naming it.

The writing side is harder. GDAL writes by path rather than through our stream. I could let GDAL write straight to the final name. That would lose the all-or-none commit and the cleanup on interrupt, so I will keep `OutputFile` instead. `hand_over` closes our stream and leaves the temporary path to GDAL, and `finish` then only syncs the file. `adopt` wraps any extra file the driver leaves beside it. Since the number of such files varies, `commit_together` takes a vector. `Target` keeps the `name` it was prepared with and a `GdalWriteOptions` holding the driver, type and creation options.

For georeference, `output_geotransform` starts from the input's geotransform and moves its corner by the whole cells that the output frame adds. With `Treatment::rotated_georef`, it instead turns the input's geotransform about the reference point by the opposite angle. It takes `nb_lig` because the corner we store is the lower-left one while a geotransform starts at the top. Asking for `rotated` on an input with no georeference must be refused early.

Tests should pin the usage errors with exit code 2: an unknown `--of` driver, `--of` together with `-f`, `--ot` or `--co` on a non-GDAL output, a bad type name, a `--co` not in NAME=VALUE form, a bad `--georef` value, `-b` on an ASCII input, and `--georef rotated` on a raster pair. They should also pin the run failures with exit code 1: a missing band, a missing file, and a file that is not a raster. In every failing case nothing may be written and an older output must be left intact.